The live controller and its panels (magic sensing, nine-grid, quiz, course, product) reach the live room by calling a global lookup wherever they need it. That ties every panel to one global room window and to that window's concrete type. It also makes the controller impossible to drive against a different room or against none at all. The controller should be handed the live room it controls, once, and pass that room to its panels. Room-window concerns such as the border style should be reached through the room's form, not treated as properties of the room itself.

Today every place in the controller that touches the room calls GetLiveRoomForm() and gets back a CLiveRoomForm pointer. That includes OnCreate, OnFirstActivated, ApplySavedLayers, the free helper ShowElfFromFile, and the combo, checkbox, background, elf, time-font, clear-all, title-bar and custom-module handlers in the sibling source files. The panels do the same before clearing sprites or setting their display canvases. The room is therefore a hidden global dependency. Each call site re-fetches it and null-checks it, and nothing owns the relationship.

I want the controller to hold the room as a member, m_room, of type CLiveRoomStage, set through SetLiveRoom. SetLiveRoom also forwards the room to m_magicPanel, m_nineGridPanel, m_quizPanel, m_coursePanel and m_productPanel, so each panel keeps its own m_room. ShowElfFromFile is a free function with no access to the controller. It takes the room as its first parameter, and both callers, ApplySavedLayers and ChangeElf, pass m_room. I could keep the global getter and just cache its result, but that keeps the coupling. Injection makes the dependency visible at the one place the two objects are wired together.

The stage is not itself the window. Border-style calls therefore go through room->GetRoomForm(). That covers the title-bar check in OnFirstActivated and the two SetBorderStyle calls in ToggleTitleBar. Canvas, clock, sprite clearing and custom players stay on the stage: GetCanvas, GetClockDisplay, ClearSprites, AddCustomVideo, ClearCustomPlayers. The headers move with the new layout. app/ becomes config/, and liveroom/ becomes displays/, with live_room_stage.h replacing live_room_form.h. I need to check that those headers exist and declare everything used here.

Ordering is the main edge case. OnCreate reads m_room to set the canvases on the big-screen and title displays. The panels read their own m_room in their OnCreate too, as the product and quiz panels show. SetLiveRoom must therefore run before the controller and panels are created. If it runs later, those canvases silently stay unset, because every use is guarded by a null check. The null checks stay, so a controller with no room still works. OnFirstActivated treats a null room as "title bar shown", as before. Whoever creates the controller must call SetLiveRoom. The header needs the m_room member and the declaration, and each panel needs its own SetLiveRoom and m_room. The course panel's use of the room still needs a look.

A test should construct a controller with a room and check that each panel reports the same room. It should check that creation wires the room's canvas into the displays. Toggling the title bar should change the room form's border between BORDER_NONE and BORDER_SIZABLE. With no room set, ShowElfFromFile should return 0, and the handlers should do nothing without crashing.